The viscous code still uses terse Fortran-style routine names (stfind, iblpan, uicalc, xicalc_geometry_only, specal) and a state type called KelvoState. Outside the original solver, none of these names say what the routine does. I want descriptive names for the state type and these routines throughout the viscous module, its tests and benchmarks, with no change in behaviour. The stagnation-point move should also be declared in a header of its own rather than reached through the driver header.

Today move_stagnation_point takes a KelvoState and calls stfind to find the new stagnation panel. If ist is unchanged it calls xicalc_geometry_only and hold_first_station_speeds and returns. Otherwise it shifts itran, copies the old rows, and calls iblpan, resizes the rows to ipan, then calls uicalc and xicalc_geometry_only before carrying the boundary layer across. The names match the header comments badly: iblpan numbers rows from the stagnation point, xicalc_geometry_only sets arc lengths, and uicalc sets inviscid edge speeds from node speeds. So I rename them to number_rows_from_stagnation, set_row_arc_lengths and set_inviscid_edge_speeds. stfind becomes locate_stagnation_point, specal becomes combine_base_solutions_at_alpha, and KelvoState becomes ViscousState. These are plain renames, so the call order and the early return when ist equals ist_old must stay as they are.

This file should include its own header, viscous/stagnation_move.h, first, so the header is checked to be self-contained. It then no longer needs viscous/driver.h. I still need to check that nothing else here depended on declarations from the driver header. Every caller has to follow the renames: the march benchmark (which also switches to march_direct_side and march_mixed_side with Side::Upper and Side::Lower) and the stagnation tests, which now take closed_naca00 from a shared fixtures header. The existing tests should pass unchanged in what they assert. That pins down that the stagnation point and row layout still come out the same.